The digest cache is kept in an SQLite database. Every lookup is a separate query, and the early readers consult it file by file while the walk is still going. It has to put up with rows and tables that other programs may have written, and an entry edited in place can go unnoticed. I want the cache in a format of the program's own. It should be read in one pass after the walk, and any damage, truncation or edited byte should make it untrusted. Two scans must still coordinate, the cache must stay readable only by its user, and the old SQLite cache should be cleaned up without complaint.

Today the cache is an SQLite table named digest, with the SQLite locking and WAL files that come with it. The early readers call CacheAccess::find for each job while the walk is still running. A hit comes back tagged through EarlyDone::Via as cache or cache_moved, and those two bits are packed into EarlyKept. Later, look_up_cache sorts what is left by device and inode and calls find again, one query per file. The test file reads row counts with raw sqlite3 calls. It also keeps a test saying a cache from the previous release, without the marks, is accepted as it is. The damage cases plant rows this program never wrote, such as a digest stored as text or a NULL volume, and check that they are never believed.

I want a file format of our own, read in a single pass. Lookups are then sorted by volume name and inode, and cache_lookup walks the stored entries once against the whole wanted list. That changes the early readers. They can no longer answer a hit on the spot, so they only ask may_hold. That check is cheap: it asks whether the volume and inode could be present. A file it says yes to is skipped and left for the pass after the walk. With that, Via goes away, EarlyKept drops its via bits, and EarlyTaken forgets its cached and moved bookkeeping. look_up_cache also records the volume of every cacheable candidate first, because storing afterwards needs those volumes even for files that were read. An empty cache returns early.

Without SQLite there is no built-in locking. The writer takes an flock on a sibling lock file next to the cache. A scan that cannot get the lock goes on without the cache, and its cache_problem says exactly that another scan was storing its digests and the cache was left as it was. The test should hold that lock from outside and compare the scan's findings with those of a plain scan. The permission test now expects both the cache and its lock file to exist and to be 0600. Before, it skipped journal files that had been folded away.

Existing users have a digests.sqlite beside the new file, possibly with journal files. The first scan should delete them, report no cache problem, and build a fresh cache. A second scan should then take all three files from the cache. The test for the earlier release's cache becomes a test that it is removed, and the Setup test's expected path moves to the new name. Whether the removal also covers a -shm file is worth checking, though the test only creates -wal.

The damage cases need to fit the new format. Garbage and a truncated file stay. I add a file cut 32 bytes short, which should lose the end chunk's head and count. I add a single flipped bit in the digest just before a stored path, which stands for an entry edited in place and must never be believed. An SQLite database sitting at the cache path counts as another program's file and is rebuilt. A folder in the cache's place or a missing folder still leaves the cache unusable afterwards. In every case the findings must match a scan without a cache.

The rows helper should go through the real reader, read_digest_cache. It counts entries, filtered by path when asked, and returns -1 when the file cannot be read. That way the tests check what the program would actually trust, not what a second parser thinks is there. The cases built on stopped and discarded scans, recent timestamps, concurrent scans and remounts keep their logic and only change the file name.